Every OLE control module writes the same boilerplate DllRegisterServer and DllUnregisterServer bodies: register the type library, then all factory classes, and map failures to SELFREG codes. The library should provide this once, so modules like the scanner and OLE test controls stop duplicating it.

The scanner module and the OLE test module each carry an identical pair of entry points. Registration sets the module state with AFX_MANAGE_STATE(AfxGetStaticModuleState()), then calls AfxOleRegisterTypeLib on AfxGetInstanceHandle() with the module's library GUID. It returns SELFREG_E_TYPELIB if that fails and SELFREG_E_CLASS if COleObjectFactory::UpdateRegistryAll(TRUE) fails. Unregistration mirrors this with AfxOleUnregisterTypeLib and the version 1, 0, then UpdateRegistryAll(FALSE). Any fix to this logic currently has to be made in every copy. I will add AfxOleRegisterServer and AfxOleUnregisterServer next to the type-library helpers and declare them in the header. The declaration comment will say the library is expected as embedded TYPELIB 1 and that class registration is skipped when the library step fails.

I keep the module-state switch inside the helpers so that AfxGetInstanceHandle still resolves to the calling DLL. That assumes the helpers are compiled into each module, which still needs a check. The unregister version is passed explicitly instead of defaulting to 0.0. This keeps the current behaviour, where 1.0 is unregistered and not "any version". The order stays the same as before, and failures return early. Each DLL entry point then reduces to one return statement. A test should check that registering adds the type library and class keys, that unregistering removes them, and that a failing type library step returns SELFREG_E_TYPELIB without touching the classes.